Certificate pictures can now name a photo file per record, but the command-line build has no idea where those photo files live. Relative photo names should resolve beside the SQLite store given with --database, as they do in the main window. For a server store, they should resolve beside the template file, else in the working folder. The --strict help text should also say that a missing or unreadable photo counts as a failure.

In runBuild I load the template, or the built-in one, and then go straight to setting up the record range on components.reportDataSet(). Nothing tells the report where per-record photos are kept. The report now exposes a PictureFolder string, and TqxReport::pictureFolder() falls back to the template file's folder and then the current directory when it is empty. The main window already fills PictureFolder from its open connection when that connection is SQLite. The CLI should do the same.

So after the template is in place, I take existingStore() of the "database" argument. If its kind is Sqlite, I set PictureFolder to the absolute folder of sqlitePath(). Otherwise I leave it empty so the report's own fallback applies. I do not duplicate the template-folder logic here, because pictureFolder() already owns it. QFileInfo needs its include.

The --strict help text gains the missing-or-unreadable photo case. I am assuming the photo code reports such failures through the same warning path that --strict turns into a non-zero exit; that still needs a look.

Tests should pin down three things:
- an SQLite store in another folder resolves relative photo names against that folder, not the working directory;
- a non-SQLite spec leaves the fallback to the template folder;
- --strict fails on a missing photo.